The FW Version window shows its per-link rows in a bare, generic table widget, while the other receiver info windows are moving to shared, purpose-built list controls. It should use a dedicated firmware-version list like its siblings, so that column setup and row handling live in one place and look consistent.

Right now CFwVerDlg holds a raw QTableWidget as m_list and hands it out through List(). Fill takes a link count and a vector of FwVersionRow and probably writes the CPU, DSP and FPGA version text straight into that table. The ID view and the receiver table are getting their own list classes: CIdDlg gets a CListCtrlId from info/InfoLists.h, and CListCtrlMain now derives from CReportList. That leaves this dialog as the odd one out.

I'll change m_list and the List() return type to CListCtrlFwVer, which comes from info/InfoLists.h. That header replaces the direct QTableWidget include. I'm also dropping link/Frame.h, though I still need to confirm FwVersionRow doesn't depend on anything that header provided. The constructor and Fill have to create and fill the new control, and any caller or test that uses QTableWidget-specific calls on List() needs to be checked. A test should check that Fill puts out exactly linkCount rows, with each version row at its RecNo, in both detail and non-detail mode.